A reference written with white space after the dot, such as "John 3. 1 said", should be read as John 3:1 over "John 3. 1". Separately, the code that reads a word space or line break inside book names, and the hyphen-plus-line-break reading, repeat the same blank/CR/LF scan in several places. That logic should live in one place so all readers agree, and book-name matching and hyphenation should behave as they do today.

In this scanner the constructor fills word_space_start_ with may_start_word_space for every byte, but only when word_space_ is not 0. Both the whole-name walk and longest_name_forking then look up that table before trying a word space. The table only caches a byte test that the header describes as a space, a tab, CR, LF, or the lead byte of a space separator. That test is probably cheap enough to call directly. Keeping a 256-entry copy per scanner means two sources for one fact, and that gets in the way while I move word_space_at out of line onto the shared line-break reader. So I'll drop the table and call may_start_word_space at both sites. Each call needs a word_space_ != 0 guard, because the table was all false when no name has a word space, and that must stay true.

Elsewhere, word_space_at loses its inline fast path and its slow helper and uses line_break_at, which hyphenation also calls. number_place moves up, gains right_after_dot, and measures after_dot past the white space. A test should pin "John 3. 1 said" to John 3:1 over 0..9. I should also check that names spanning a line break still match and that hyphenated breaks keep their full length.